When a window's saved placement lies where no connected screen is (for example, it was saved with a monitor that is now unplugged), restoring still applies the saved size and maximized state and shifts the window to the primary screen's corner. The whole saved placement should be ignored instead, so the window opens exactly as designed.

Today `OnSomeScreen` takes the rectangle and returns it unchanged if any screen's available geometry intersects it. Otherwise it moves the top-left onto the primary screen but keeps the saved size. `Restore` then calls `setGeometry` with that result and applies the saved maximized flag. So a placement from a different desktop layout still half-applies: a stale size and stale state land at an arbitrary corner. I would rather treat an unreachable placement like a missing or malformed entry and return early, which leaves the design geometry and window state as they are. That means turning `OnSomeScreen` into a yes/no check and adding it to the existing early-return condition next to the empty-text and `left >= right` checks. The geometry and state code after that condition stays as it is.

The test that expected the window to be brought back has to flip. It should store an off-screen rectangle with a show state that means maximized and then assert that the geometry equals the design rect and that the window is not maximized. While I'm at it, a test should pin how an entry longer than `kPlacementTextLength` is truncated before parsing.